When the mail or chat server fails in its first seconds, for example because its port is already taken or its environment setting is bad, the manager gives the operator no word about what went wrong. A stale pid file may also stay behind. Starting a server should report the server's own error message and leave nothing running. This applies both in the window and in qzctl.

StartAuxServer currently just reports whether it started, and the declaration says nothing about what happens when the process dies right away. A server whose bind fails, or whose ZELKOMAIL_MAX_RECIPIENTS is not a number, exits almost at once. The operator probably sees a row that flips back to "Stop" with no reason given. I want the server's standard error captured in a file beside the program, named by AuxErrorPath as "<base folder>/zelkomail.stderr". A private WatchAuxStart(server, pid) will watch the first seconds until the port answers or the process ends. If it ends, I show the operator that file's text and clear the pid file. The watch has to go through the injected clock so tests stay controllable.

The port probe on the machine's own address can find the port free while the server's bind to every address still fails. So I can't rely on probing before the start. I have to watch what actually happens. qzctl needs the same outcome printed, and NamePortOwner now returns whether it printed anything. The tests need to pin down the exact message shown, the row back at "Stop", no AuxProcess, and no pid file left behind.